List-directed reads from an external file now have two paths: a short one that takes a record straight from the stream's own buffer, and a general one used near the end of each buffer's worth. The existing tests use short inputs, so they exercise mostly one path and never cross buffer boundaries. A long file with thousands of varied records is needed. Each record, read by one statement, must give exactly what the same record gives when read alone as an internal file. This makes sure the fast path cannot quietly differ from the reference behaviour.

The tests in this group, such as converts_plain_numbers_as_the_scanner_does, build an input_file from one short string and check the read against expected text. Those inputs fit well inside one buffer, so the general path is probably only reached there at the end of the whole input. A mismatch between the two paths would show up only where a record crosses into the next buffer's worth, and no current case reaches that point.

I don't want to hand-write expected outputs for thousands of records. Instead I'll use read_internal on the same record text as the oracle: same items, a record length equal to the text size, and the record treated alone. I generate the records with a std::mt19937 seeded with a fixed value so any failure reproduces, which means adding <random>. I build 6000 records of one to three tokens each. Tokens get leading blanks, sometimes a tab, sometimes a sign, and digit runs of up to 10 or up to 3 characters. The item letters come from "iirdk", and for kinds other than i and k there is an optional fraction and an optional E/e/D/d exponent. Separators are drawn from space, comma, slash and semicolon. A slash ends the statement, so I stop adding tokens there and the items string matches what is actually read. Trailing blanks and a mix of CRLF and LF line ends cover the record-end handling. The oracle gets the text without its line end.

The check is ASSERT_EQ rather than EXPECT_EQ. After the first mismatch every later record would also be out of step, and thousands of follow-on failures would bury the real one. The message includes the record text and items. The test depends on input_file::read consuming exactly one record per call, including when a statement ends early at a slash. I should confirm that the helper still behaves that way.